Evaluate into the equation stays silent when it cannot give an expression a value. On "a + b" it writes "a + b = a + b" and reports nothing. Plain Evaluate already explains that free letters are in the way. The equation version should give that same status-bar message when its evaluated copy is left as it was. It should stay silent when it found something to do or produced a value.

Right now evaluateIntoEquationAction clones the expression into an equal node, evaluates the right-hand copy with evaluateSelection, and always returns an empty report. Even if I return the free-letter report the way Evaluate does, with evaluated() over freeLetters() of the expression, settledReport would drop it. The equation really did change, since the "=" and the copy were written. The FreeLetters outcome is probably one of the rows marked onlyWhenUnchanged. So I need to say that the action's own work changed nothing even though the equation changed. I'll add a workChangedNothing flag to ActionReport and have settledReport keep the outcome when it is set. I'll set the flag when the two children are treeEqual after evaluation. I'd rather not special-case the command in settledReport. I also don't want to compare the equations before and after, because that would never show "no change" here.

I need to collect the letters before the tree is replaced, because expression is a reference into root. Tests should cover three cases. With "a+b" the status should say "Nothing to evaluate: the selection has free letters (a, b)". With x+2·3 nothing should be reported because partial work was done, and with 2+3 nothing either. I'll also unit-test settledReport with the flag set.